The chat receiver takes a whole raw wire string ("n+text|colour") and splits it itself, repeating the protocol catalogue's work. It should take the player number, text and colour token as separate values, so callers and tests stop building wire strings by hand.

Today `chatrecieved` and `addlinetochat` on `ChatModel` take one string like "1+Ann chats: first|clNavy". They pull out the player number before the "+" and the colour after a "|". The catalogue's `parseChat` already reads the number and text, so the same format is parsed in two places. Those parsers can disagree about a "|" inside the text or a missing colour. I am making `parseChat` the single reader. It takes the colour as a separate field from after the last "|", and gives an empty colour when there is none or when the string ends in "|". `chatrecieved` then takes the number, the text and the colour token.

Every caller has to change: this colour test, the chat benchmark's fill loop and the lines it times, and the chat-line tests. The tests that feed wire text should go through a small helper that calls `parseChat` before `chatrecieved`. The catalogue tests should pin down that an inner "|" stays in the text, and that a trailing "|" or no "|" at all gives an empty colour.